The station service owns the serial line to the RDS encoder, but it keeps no memory of what it has written there. Clients have no way to ask what the encoder currently holds. The live feed has no way to say that a RadioText entry is its own while it stays connected. Nothing can follow the line's traffic as it happens. We want all three. The service should remember the encoder's known contents and forget them when the line is lost. A client should be able to claim an entry. A watcher should see every frame and answer, with the connect code masked.

At present `LineOwner` runs queued transactions. Each `Exchange` holds the client's id, the `SentFrame` as the client sent it, the reply bytes, and a `sent` flag for frames answered locally with nothing on the line. The owner keeps `recent_` records and a TA hold, and that is all. Nothing records which writes the encoder acknowledged, so a client that connects later cannot learn the encoder's state.

I am adding an `EncoderLedger` member bound to `settings_.link` in the constructor. `LineLost` clears it, because after a reconnect the device may be another encoder, or one that has lost its settings. To record only what really went out, `Exchange` drops `sent` and gains a `line` field. It holds the bytes actually written, which can differ from what the client sent: it is the service's connect code, or the claimed entry's text.

`NoteInLedger` takes the finished exchange, whether it was acknowledged, and the fault, and writes the result into the ledger. Claims go in `claims_`, keyed by entry 0..49, and `EntryClaim` keeps the claimer's last acknowledged frame. A claim for an entry at or above `kRadioTextEntries` drops the client. A new claimer replaces the old one and both events are logged. Watchers go in `watchers_`. `Broadcast` sends a `kLineEvent` with the sent or answer flag, the expected length and the fault. Connect frames go out through `BytesOfMasked`, so watchers see the code as stars.

`Forget` has to be called wherever a client leaves: in `Drop` and on disconnect. It removes the client's claims and its place among the watchers. `StatusJson` will probably include a `LedgerSummary`.

Tests should cover several things:
- The ledger holds only acknowledged writes and is cleared on line loss.
- A ledger request returns frames that `SplitFrames` can split back exactly.
- An out-of-range claim drops the client.
- Watchers receive masked connect frames.
- A departing client's claims and watch end with it.